The preview tests cover selection, captions, comments and non-blocking decoding, but nothing checks the full-screen viewer opened from the main window. I want coverage for five things. Nothing should open before a file is selected. A double click should open the viewer on the entry the list holds at that moment. Stepping inside the viewer should move the browser's selection, wrapping at both ends, and keep the zoom mode. Only the newest of several open viewers should get answers. Closing the main window with a viewer still open should end cleanly and save the folder. The suite should also stay short and easy to read while it grows.

This file tests what happens when a file is selected. The caption pairs the path with height and width. An unreadable file keeps the previous picture. Comments are stored per path and shared between two running copies. Decoding never blocks while the Down arrow is held. A lot of it repeats itself. A local select helper looks a name up in the list. Two comment tests write their own two small pictures, and every comment test queues an answer and triggers mnuNewTooltip by hand. Two short tests, for the root folder's doubled separator and for exact-path keys, each build a fixture of their own. The full-screen viewer that the main window opens is not exercised here at all, even though it drives the same list and preview.

Before adding the viewer tests, I want to tighten the file. The fixtures write files in a known order, so selecting by index is enough. That lets the name-lookup helper go. installStore can write a.jpg and b.JPG itself. A small helper can queue the answer, trigger the menu and return the tooltip. The root-folder separator check can become a tail of captionAndSizeFollowTheSelection. The exact-path comment test goes. The prompt's text and title checks it carried move into newCommentAddsASecondRow. The store-problems test can compare the file's bytes, or their absence, in one expression. The elapsed-time log in the decode test goes too, because it never asserted anything.

For the viewer, I rely on the form exposing its current viewer, which I'll call Viewer(). Another small helper reads the path the viewer is showing, or an empty string when there is none. Another starts the fixture on three real pictures. c.gif is deliberately a BMP under a .gif name. That gives a three-entry list, so wrap-around goes both ways.

The first test checks that, with no selection, mnuFullScreen, mnuVFS and a click on the preview open nothing and raise no dialogs. It then selects index 0 and moves the list's current index to 1 without going through SetListIndex. It double-clicks and expects both CurrentFile and the viewer to show b.JPG. That proves the double click reads the list at that moment, not the preview.

The stepping test starts on c.gif. It waits until the preview's own decode has finished, so that only later decodes are counted. It sets zoom 2, then steps Next. The browser's list index, caption and preview should all follow to a.jpg, and the zoom should survive. Previous wraps back to c.gif. Two Down keys (40) reach b.JPG. Page Down (34) should move nothing. The preview's decode count must not grow while the viewer steps. After Esc (27) the viewer is hidden. The preview should then share the viewer's pixels, which I check by comparing cacheKey, rather than decoding the same file again.

Two lifetime cases remain. With two viewers opened in turn, the older one's Next must move nothing and leave its picture empty, with no dialog. Closing the main window while a viewer is open must emit Unloaded exactly once and store lastDir as Exit would. Resetting the fixture's form must then destroy the viewer, which I watch through a QPointer. Whether the form already behaves this way, especially the single Unloaded emission, still needs a look.